When a mod load fails partway, the game files it already replaced are not reliably put back, and a crash mid-load can leave the game folder mixed. Loading should keep the replaced game files aside so that a failed or interrupted load leaves the game folder byte for byte as before. The file-operation record and the crash-testing seam also need to see those steps.

Today FileHook reports moves through `moved`, which delivers a Move operation to the sink but does not pass CrashPoint. That fits a folder move, but the new way of keeping game files aside changes names in two other ways. It gives a file a second name as a hard link, and it renames a file over another name. Both are name changes where a crash matters, so the crash seam has to count them. I add a Link kind to FileOperation with the name "link". Its line carries the second path just as Copy, Replace and Move do. I add two hooks: `linked` delivers a Link and `renamed` delivers a Move. Both call CrashPoint::passed(). I leave `moved` unchanged, so folder moves still do not count.

Elsewhere, the journal's bringIn hands a KeptFiles set to FileMover. `end()` writes the record as Over before it drops the kept files, and a failure to finish restores them. Tests should cover three blocks on the third file: a read-only game file, a folder in the way, and a leftover kept file from an earlier run. In each case the click should fail, the game folder should match its snapshot, and exactly one prompt should be shown.